Opening a database stored inside an archive fails when the member starts past the range of a 32-bit long, for example beyond 2 GiB on platforms where long is 32 bits. Such offsets are refused even though the data is valid. Members at any 64-bit offset should open and read correctly.

Right now IdbReader::Open refuses any offset greater than LONG_MAX and otherwise, for a nonzero offset, calls std::fseek with the offset cast to long. That was a deliberate guard so nothing wraps silently. On targets where long is 32 bits, though, it rejects every archive member that starts past 2 GiB, and those are legitimate inputs. Loosening the check is not enough, because fseek itself cannot express the position. What I need is a 64-bit-capable seek behind a small helper, SeekFile, that takes the uint64_t offset and returns success as a bool. The helper probably maps to fseeko or _fseeki64 depending on the platform. With it in place, the LONG_MAX comparison and the <climits> include can both go.

The error path stays as it is. A failed seek still throws ConversionError with FailureKind::OpenDatabase and the "at offset" message, and offset 0 still skips the seek entirely. The helper is new, so I need to confirm it is declared somewhere this file can see, and that it also checks for offsets too large for the platform's signed off_t type rather than casting them blindly. A test should open a member at an offset above 2^31 in a sparse file and read the expected header. A second test should check that an offset past the end of the file still produces the same error.